When a progress bar with an overlay label has no detail text and its label is wider than the bar, the text is cut off partway through a letter. A label too long for the bar should instead end cleanly with an ellipsis, so it stays readable.

In `BarWithOverlay::OnDraw` the pango layout is set to single-paragraph mode, and the space available is the allocated width minus 10. Only when `m_detail` is non-empty and `available` is positive does the code measure the layout with `pango_layout_get_pixel_size` and respond when `width > available`. When there is no detail, nothing constrains the layout. Long text then runs past the widget edge, where drawing cuts it off mid-glyph.

I'll add a branch for the case where `m_detail` is empty and `available > 0`. It sets the layout width to `available * PANGO_SCALE` and uses `PANGO_ELLIPSIZE_END`, so Pango does the truncation itself. The existing measuring path stays as the else-if for when a detail is present, so its behaviour doesn't change. Leaving `available <= 0` alone avoids setting a zero or negative width. A test should pin down that a long label with empty detail renders with a trailing ellipsis and fits within the bar, and that short labels are untouched.